Several multiplayer server behaviours are wrong or untested. A rider who takes a grid place just before the drop can be left behind: the gate falls before the new lineup has reached everyone, especially on a lossy line. A client that stalls for a second or two is treated as gone, and the finish stops waiting for its results. A lost rider-info packet can be overtaken by the next one, so a client never learns that rider. The server should also stay up until every rider has acknowledged what it is owed. All of this needs tests that pin it down.

The server tests drive the server in two ways: scripted clients over real sockets, and a LocalServer harness that runs the server in-process on its own clock, with Rider structs standing in for game clients. The harness models the client loosely. Every rider repeats its handshake step every two seconds, and on the grid it sends a state only at that same interval. The real client repeats a handshake step every second until it has raced, then every two seconds. It also sends states often, so a rider that goes quiet on the grid is probably meant to look gone. Before the new cases can mean anything, the model has to match: one second before the first grid, two after, and a state every quarter second while on the grid.

The server is going to stop only once nothing is owed, meaning every reliable pass has been acknowledged. The existing test where a rider runs behind our clock waits on server.wait_exit(10) while only A acknowledges packets, so it would hang or fail. B has to take A's passes during the ride. Once the finish shows up, both clients need a loop that drains and acknowledges whatever comes, polling wait_exit in short steps until the status arrives or ten seconds pass. The status must still be 0, and the results order 22 then 11 must still hold.

The LocalServer destructor calls server_stop before it clears the capture. The riders in each case are declared after the LocalServer, so they are destroyed first, and the server's goodbyes would then reach a capture callback that points at riders no longer alive. Clearing the capture first sends the goodbyes nowhere, which is what I want.

For the late grid place, Ann joins alone and is on the grid after four seconds. Then Bo joins. I run until both have taken a second grid, with a cap of 30 seconds of ticks. Both must end up with the same start tick, the drop must come later than six seconds, and each rider's last grid must come before the start, so Bo is back on the grid before the gate falls. The lossy variant drops every other datagram to Bo once he has been gridded. That checks that the gate waits for the repeat to get through rather than for a fixed margin. To record this I need a grid_tick on each rider.

For the stalled client, results_wait is set to 60. Bo finishes. Ann passes all but her last gate, then goes mute for either 1.5 or 5 seconds, and after that reports her last gate. With a silence of 1.5 seconds her pass must still count (gates_passed equal to F). With 5 seconds it must not (F - 1). I do not know yet exactly where the server puts its threshold, so the two cases sit well on either side of it.

For rider info, the client only accepts slots above the highest it has seen. If Ann's packet to Cy is lost and Bo's arrives, Cy would never accept Ann's. I let Cy lose the first rider-info packet about Ann in each handshake, using a lost_once flag that is reset whenever a race packet is taken. Each rider keeps the slots it has taken, copied at grid time. The test expects Cy to have seen Ann then Bo, and Ann to have seen Bo then Cy, so the server has to hold back later slots until the earlier ones are acknowledged.